The pseudoword window in the GUI has no quick way to judge whether the strings it just generated would pass for real words. It also lacks a one-click way to tick every row before adding them to the workspace. The command-line generator is gaining a word-likeness check. In it, the pseudowords are mixed with as many lexicon words of the same lengths, and each string is classified by its nearest neighbour. The window should offer the same check and report the accuracy (50 % is chance) and the most telling pseudowords under the run's status. It should also offer a button that ticks all rows.

Today TPseudowordForm fills PseudowordModel through SetRows. That resets every tick to false, and the user then has to tick rows one by one before AddBtnClick enters the ticked pseudowords into the workspace. For a run of many rows that is tedious. The model can already report Ticked(row), but nothing can set every tick at once. So I want a TickAll on the model that assigns true to Ticks_ and emits dataChanged over column 0 with Qt::CheckStateRole. That way the view repaints the check boxes without a full model reset. If there are no rows, it should return early, because index(rowCount() - 1, 0) would be meaningless on an empty model.

The second need is the word-likeness check. The core pieces come from word_likeness.h: LengthMatchedWords picks lexicon words that match the lengths of the made strings, and ClassifyByNearest returns a WordLikeness with counts, Correct, Accuracy() and the Telling list. The command-line path seeds the word sampling with the run's seed. I want the GUI to do the same, so a given seed in SeedEdit gives the same check as the batch run. I parse the trimmed seed text with ParseWhole<std::uint64_t> and fall back to 0 when it is empty or not a number. The GUI has no stored run seed to reuse here, so reading the field is the closest match. The lexicon is Main_.WS().WholeWords.LexWords, the same source of whole words the generator works against.

For the report I could open a message box. I prefer to append a line to StatusLabel so the result stays next to the run summary it describes. The line gives the total strings (Pseudowords plus Words), the number classified correctly, and the accuracy, formatted with FormatReal(…, 0, 1) and trimmed as in the settings JSON, with the reminder that 50 % is chance. The telling pseudowords follow after a semicolon if there are any. The strings are Latin-1 internally, so they go through FromLatin1. The label text must not grow with every press. Before appending, I look for an earlier "\nHitz-itxura: " and cut the label text there. If the label is empty, the line simply replaces it. One gap: if the status was empty before the first press, the line starts without the preceding newline. A second press then finds no "\n" marker and would append a duplicate line. After a generate run the status always has text, so in practice this is not a problem.

With no rows the check returns at once, because classifying nothing gives no useful accuracy. That matches the batch path, which only runs the check when there are pseudowords.

The two buttons go into the bottom row before AddBtn and SaveBtn, with the Basque labels "Guztiak" and "&Hitz-itxura" and tooltips that say what they do. They get object names and are public members of the form, and the header declares the slots AllBtnClick and LikenessBtnClick. The .cpp needs the word_likeness.h and format.h includes.

A test should generate from "gela" with seed 42 and expect eight rows. It should click Guztiak and confirm every row is ticked. Then it should press Hitz-itxura twice and check three things: the status still begins with the run summary followed by "Hitz-itxura: 16 katetatik ", the sentence about nearest-neighbour classification is present, and "Hitz-itxura" appears exactly once.